The library's lazily made defaults each manage their own lifetime by hand. The default pack, the default numeric, date-time, date and time visions, the report globals, the printer layer and the picture blob menu each carry their own global pointer or deliberately leaked holder, a registration token and a finalizer function. This is repetitive and easy to get wrong. For example, the pack's remembered picture folder is cleared only by the unit finalizer, not when the pack goes some other way. I want all of these managed the same way by the existing unit-object holder, with no change to creation, shutdown order or fallback behaviour.

Today the pack is held in g_pack, a raw pointer. DefPack() makes the default grid designer, the default vision and the four typed visions, then creates the pack and registers kPackUnit with FinalizePackUnit. That finalizer calls Free() on the pack and clears the last picture folder. The pack's destructor sets g_pack back to null, so a pack freed by other code leaves no dangling pointer. The visions live in a LibraryVisions struct inside a leaked function-local static. Made() creates a vision in its slot and registers kVisionsUnit, and FinalizeVisionsUnit releases each vision and calls Free() on it, so consumers still using it fall back to the default. The report globals, printer layer and blob menu follow the same pattern with their own tokens, holders and finalizers.

The need is mostly about structure. Every unit repeats the same bookkeeping by hand. The unit-object holder TUnitObject<T> can already make an object on first use and free it in order. I want each unit to be one type alias, with the cleanup living in the object's own destructor. Moving ClearLastPictureFolder() into ~TrsDefPack has a real effect: the folder now goes with the pack whichever way the pack is freed. For that to work, the holder has to accept a maker callable for objects that need setup, and it needs Forget(this) for objects that can end by someone else's hand. If either is missing, I add it to the holder rather than keeping hand-made state here.

Order matters most. The pack stands on the visions and the grid designer, so they must be registered first and finalized after it. I move the pack's setup into the maker lambda passed to DefPackUnit::Get. The maker runs before the unit is recorded, so the defaults it calls register ahead of "rs_pack", as they did before. Made() follows the same idea. It returns the existing vision if VisionsUnit::IfMade() has one. Otherwise it builds the vision first and only then calls VisionsUnit::Get, so anything the vision's construction registers comes earlier. Made() takes a member pointer, not a reference into a static, because no struct exists until the unit is made.

The Free() calls on the visions move into ~LibraryVisions, in the same time, date, date-time, numeric order. Because the destructor frees things, I delete copying so a stray copy cannot free the visions twice. ~TrsDefPack calls DefPackUnit::Forget(this) so the holder does not delete an already freed pack. The blob menu is owned by Application, so its destructor needs the same Forget.

The other units follow suit. frGlobals() and frGlobalsIfMade() go through GlobalsUnit. The printer layer's GlobalLayer now holds TfrPrinter by value, with its setup in MakeGlobalPrinterLayer. PrinterLayerReady() becomes "is made", and StartupPaperSize() falls back to kDefaultPaperSize when nothing is made, which matches what the old finalizer reset. FreeLibraryDefaults still clears the picture folder after the free calls, which covers the case where the pack was never made. DefPackMade() becomes IfMade() != nullptr.

Tests should pin down the holder's contract. A maker runs exactly once, and its unit is recorded after the units the maker registers, so finalizing a base takes the dependent object with it. Replace frees the old object while the unit keeps its place in the order, including replacement with null. FreeAlone drops the object, leaves units made later untouched, and lets a later Get reuse the original slot. A component freed by its owner is forgotten and not deleted twice.